The killed-deletion test draws its random kill times from a range that ends only a tenth past the length of an unkilled run, and its inputs are small enough that a run is short. Kills therefore rarely land around the final move of the new archive into place, which is the moment that matters most. The summary line also reports only damaged archives and leftover temporary files, so nobody can tell whether kills actually spread across the whole run. I want the test to cover the end of a deletion and to report how often the archive afterwards is the old one and how often the new one.

Today the test writes 30 source files of 150000 random bytes, builds a base archive and deletes entries so that 27 remain. It then runs the deletion Scaled(150) times, each time killing it after a delay drawn uniformly from zero to eleven tenths of an unkilled run's duration, in microseconds. After each kill it compares the archive with the before and after contents, counts any that match neither as losses, and counts leftover temporary files. Every other run uses a temporary folder on another file system, so the final move sometimes has to copy across devices.

The weak spot is coverage of the end of a run. The move into place comes last, and a range that reaches only 10% past the measured duration leaves little room for jitter between the reference run and the killed runs. That is worse if deletion gets faster, which it probably does now that the local-header scan checks the first four bytes before reading a whole chunk. I will stretch the range to thirteen tenths of the duration and add a comment saying why it runs past the end. I will also raise each file to 500000 bytes so that a run lasts longer and a microsecond delay falls at a finer point within it. I could add a hook to kill the process at a chosen step, but the test relies on random timing, and widening the range fits that approach without touching the tool.

The losses count alone cannot show whether kills were spread out. If nearly every run ended with the old archive, the replacement step went untested. So I will count runs whose archive equals the old contents and runs whose archive equals the new contents, and put both in the printed summary next to damaged and leftover counts. Old and new always differ, since they hold 30 and 27 entries, so each undamaged run counts toward exactly one. A run that finishes before its kill lands counts as new, which is correct.

The contract stays as it is. An archive that is neither old nor new is still a failure, and the counts are only printed, not asserted, because their split depends on timing. The values added to KillTotals do not change.